The SIMD helper header defines two parallel sets of vector helpers: four-lane-only functions for v4f (splat, abs, select, floorSmall, the int/u32 conversions and truncation) and the lane-generic templates such as absOf that work for both v4f and v8f. The duplication makes the header harder to follow and leaves two definitions to keep consistent. I want a single set of helpers for any float vector width, keeping only the four-lane primitives the eight-lane fallbacks still need. Behaviour and output must stay exactly the same.

Right now the header has a block of four-lane helpers right after load and store, and then, after the v8f definitions and IntsOf, a set of templates over F that are introduced with a comment calling them "the lane-generic forms of the four-lane helpers above". That comment only makes sense while the four-lane block exists, and the block itself now looks like leftover duplication: the templates cover v4f as well as v8f. I plan to delete the v4f-only splat, both toFloat overloads, truncate, select, abs, floorSmall and selectInt, and to keep load, store and sqrt(v4f), because the non-AVX v8f sqrt splits into two v4f halves and calls it.

Before deleting, I need to confirm that nothing in the project still calls the four-lane names directly; callers should already go through the templates, but that needs a search. I also need to check that the generic versions preserve the details the old comments stated: truncation toward zero only for lanes in int32 range, the correctly rounded u32-to-float conversion via exact high and low 16-bit parts, and floor being valid only for magnitudes below 2^31. The explanation that comparisons yield all-ones-or-zero masks, which the vector ?: selects on, lived on the old select, so I will move it into the new comment above the templates and make that comment describe them on their own terms.

Nothing should change numerically. The existing tests of the vectorised paths should pass unchanged, and a build both with and without AVX needs to succeed, since the SSE-pair path is the one that still depends on the v4f sqrt.